Hiding a notification always asks the shell to clear a balloon, even when the icon only showed its own pop-up or no balloon at all, and it asks again on every further hide. Hiding should touch the shell only when a balloon is actually up, clear it once with empty balloon text, and otherwise just hide the pop-up. That avoids needless calls to the shell.

Today `HideNotification` hides the alert pop-up and then sends an NIM_MODIFY with NIF_INFO and an empty szInfo every time. The existing test relies on this: it expects exactly one such clear after hiding a custom-style pop-up that never showed a balloon. The shell can't tell us whether a balloon is on screen, so the icon has to remember it. I'll keep a flag that is set when `ShowNotification` successfully puts up a balloon and reset when `HideNotification` clears it. Hiding then sends the empty-text modify only while the flag is set. The pop-up path never sets it, so hiding a pop-up leaves the shell alone. A second hide finds the flag already reset and sends nothing. Re-initialising the icon should probably reset the flag too. I still need to check the other callers of `HideNotification`, such as the main window's break handling, since they can no longer count on a clear always being sent.

The test should pin down three things. Hiding the custom-style pop-up produces no NIM_MODIFY at all. After re-initialising the icon with `Os(10, 0)`, showing L"Time." and hiding twice gives exactly two modify calls. The second of those carries NIF_INFO with an empty szInfo.